When a song folder's BMS chart is read, its parsed text stays in memory while the note layout is built. A chart with very many channel objects therefore holds both the parsed text and the full layout at the same time. Peak memory should go down: once the chart's notes and its #WAV list have been taken out, the document should be gone before layout begins.

Today readBms builds a const BmsDocument from the bytes or from the path and hands it to ReadBmsFaithful with ChartSampleSource::WavLines. That call reads and lays out in one step. Only afterwards does readBms walk document.lines() to fill out.wav from the #WAV headers. So the document lives through the layout and through the #WAV walk. ReadBmsFaithful takes the document by reference, so I can't release it in the middle of that call. I'll split the work using the new ReadBmsReading, which is documented to hold nothing of the document. I'll scope the document in a block. Inside the block I take the reading, call LeaveOutUndefinedSamples on it (what WavLines did before), and fill out.wav from the document's lines. After the block I call LayOutBmsReading with keyMap and out.summary.

The order matters. The #WAV walk has to stay inside the block, because it needs the document's lines. LeaveOutUndefinedSamples also has to run before layout, as ReadBmsFaithful did. Error logging doesn't change, since ReadBmsReading still writes the lines read so far before rethrowing. The file-name overload of ReadBmsFaithful gets the same treatment. A test should check that the layout and the wav table for a song-folder chart are the same as before, including a chart with a #WAV that has no definition.